Building a folder listing page costs more than it should, and large folders make it worse. Today each page is assembled in fixed 64 KiB blocks, and each block is copied into the response sink. Every row also pays for code-page checks and display-width measurement, even when the entry's name is plain ASCII. The JSON and browse views have the same pattern. The listing should reach the client with its text, layout and column alignment unchanged, but usually as a single buffer handed over without a copy. Only pages longer than the sink keeps in memory should go out in parts.

Right now ListingPage reserves kPageBlock plus some slack, appends lines into a string, and calls sink.Append(page) each time the string reaches 64 KiB, and once more at the end. Append probably copies the bytes into the sink's body. So even a small listing gets built in one buffer and then copied into another, and a medium one is cut at an arbitrary 64 KiB mark into several copied pieces. Each line also calls VisibleName, which checks or converts the name against the system code page, and platform::DisplayWidth. For the many names that are plain ASCII, both of those calls are wasted.

The sink seems to have the hooks I need. It has MemoryLimit, which is the size it is willing to hold in memory, and AppendMoved, which takes the string by move. I'll use MemoryLimit as the block size instead of a fixed constant. Then a page that fits goes over with a single AppendMoved at the end and no copy, and only a page larger than the sink's memory budget flushes early. I'll reserve up front with min(block, (entries.Size() + 4) * kLineGuess). kLineGuess is kLineExtra plus twice a typical 16-byte name, because the name appears twice in a line. The extra four lines cover the header and trailer. Capping the reservation at the block size keeps a huge folder from reserving more than the sink will ever hold at once. After a mid-loop move I call page.clear(), so the moved-from string is put back into a valid, empty state before I append to it again. It loses its capacity, but that is fine for the rare overflow path.

For the ASCII fast path, an ASCII name is the same bytes in Shift-JIS and UTF-8, and it is one column per byte. So when IsAscii holds, I can skip VisibleName and use name.size() as the width. The padding logic stays the same: kNameColumns minus the width, or a single blank when the name is too long. Names with high bytes still go through VisibleName and DisplayWidth, so repaired names and wide characters keep their alignment.

The entry source is also changing. TFolderEntries now gives a name and a TFileInfo by index instead of TSearchRec objects. So AppendLine takes the name as a string_view plus the info, and VisibleName takes a string_view too. ListingLine still has a TSearchRec, so it passes entry.Name together with the record itself. That means TSearchRec must still be usable as a TFileInfo for Attr, LastWrite and Size, which I need to confirm in the platform headers. BrowsePage and BrowseJson get the same treatment: MemoryLimit-sized blocks, AppendMoved, reserved capacity, and per-row work hoisted out of the loop. The browse rows switch to name-plus-info entries, and EndsInOneOf compares case-insensitively without building a lowercased copy. AppendNumber moves out of BrowsePage into a shared header, so I should check it is declared where BrowseJson can use it.

I'm keeping the fixed 64 KiB block out of the design. It was a memory bound, but the sink already states its own bound, and two competing limits are what cause the copies. I'm also not pre-computing an exact page size. That would mean walking the entries twice and measuring every name, which costs about as much as building the page.

Tests should pin down several things. The listing bytes must be identical for ASCII names, for names in the system code page, and for invalid bytes that get repaired. Column padding must stay correct for long ASCII names and for wide Japanese names. An empty folder must still produce a well-formed page. A sink with a small MemoryLimit must receive several parts that concatenate to the same page as a sink with a large limit. ListingLine must still produce the same single line as before.